The class registry source puts each function's opening brace on its own line. Neighbouring platform sources are being moved to attached braces, with short bodies split across lines. This file should follow the same brace style, with no change in behaviour, so the codebase reads consistently.

Today InitClassRegistry, FinalizeClassRegistry, RegisterClass and GetClass each open their body on a separate line after the signature. The neighbouring files in this work, such as the registry-group implementation, the class helpers, the object factory and the resource reference manager, are moving to an attached-brace style. If this file is left alone it becomes the odd one out, and every later formatter run or hand edit will produce noise. The change is purely mechanical: I move each opening brace onto the signature line. The null checks on RegGroups, the InheritsFrom guard, the QMutexLocker locking and the delete-and-reset in FinalizeClassRegistry all stay as they are.

I am not tempted to tidy the logic while I am here. A formatting pass should stay reviewable as whitespace only. No new test is needed. The existing registry and factory tests should still pass unchanged, and that is enough to confirm nothing moved but braces.